The memory window and the memory fragment viewer get their dialogs through the shared Generico object. The rest of the start-up path and the main window now receive a separate dialog service. Pass that service in explicitly and use it for these two tools as well, so that dialogs come from a single place and tests can substitute them.

VentanasMemoria holds references to Generico, Maquina, SelectorFicheros and VentanaPrincipal. It builds Memoria and memoTmp from Generico, which probably means their dialogs reach the user through Generico. Arranque and VentanaPrincipal are moving to an explicit ServicioDialogos reference. In VentanaPrincipal the edit and end-of-run flows ask a question, receive an answer and then show the resulting notice through the service. So VentanasMemoria needs to receive that same reference and hand it on. Memoria gets it alongside Generico. memoTmp gets it in place of Generico, since the viewer appears to use Generico only for dialogs.

I add the parameter right after Generico in both the constructor and instala, and store it as a member. An alternative would be to read it from the window, but that would hide the dependency, and explicit references match how Arranque and VentanaPrincipal take theirs. The header needs only a forward declaration. Every caller of instala has to change, probably in VentanaPrincipal and in tests, along with the constructors of Memoria and memoTmp. A test should install the tools with a fake dialog service, trigger "memoria" and "verFraccionMemoria", and check that any dialog they raise goes through that fake. It should also check that the timer behaviour with temporizadoresReales set to false is unchanged.